The e-file header check lets a married-filing-separate return through without the spouse's first name, last name and number whenever form F92 names no spouse. The e-file still writes a spouse on such a return, so it goes out with blank spouse lines. The check also ignores dependents: a dependent the federal return lists (form F113's box 1136) can lack the first name or number the e-file writes it under. Withholding payer numbers are only stripped of dashes, so short numbers, spaces or odd characters reach the e-file. All three should be reported and should block the e-file, and a paper run should note the missing dependent number.

Today the list of header entries ties the spouse's first and last name to `NeededOn::JointReturn` and the spouse's number to `NeededOn::SpouseWritten`. `WrittenSpouse::written()` is true for a joint return, or for a separate one only when form F92 names a spouse. So a separate return whose F92 is blank needs no spouse entries at all. Even one that names a spouse needs only the number, never the names. That is the gap. The e-file of a separate return writes the spouse's header lines 00520 to 00540 and the signature lines 01240 to 01280 either way, and an empty F92 means empty lines.

I'll fold `JointReturn` into `SpouseWritten` and make `written()` true for joint or separate. Then the spouse's first name, last name and number are needed on both kinds of return. The birth date stays joint-only through box 123 or spouse-aged-65. A separate return with 123 checked and both numbers present should still need nothing more.

The message for a separate return has to say where the spouse comes from. When F1 names a spouse, F92's missing entries should point back to that name, as in "who must be the one form F1 names, "Kim Moss 4"". So `WrittenSpouse` needs the main form's spouse beside F92's.

Spouse first names also get compared between F1 and F92 on joint and separate returns. The comparison has to forgive case and surrounding spaces, so " sAM " equals "Sam". When F1's first name carries a middle initial, it should match F92's first name plus what is probably F92's middle-initial field (478). Otherwise valid returns would be blocked.

Dependents come next. Each F113 copy is one dependent, and box 1136 says the return lists it. A listed dependent needs 1103 (first name) and 1106 (number). An unlisted copy needs nothing, even with a name entered. Form 1040EZ has no dependents. The reason text should name the dependent by first name and say that form 70 or the document list carries the number. A paper run notes the missing number and explains that the Georgia return takes the name and number from its own F113 copy only.

For withholding, `writeWithholdingLines` currently writes `Utils::removeChars(..., '-')`, so "58-100002" goes out as eight digits and "58 1000002" keeps its space. A non-ASCII character is caught only later by the generic line check, which points at the e-file line rather than the form field. I'd rather run the number through the shared nine-digit normaliser (`GAOutput::nineDigits`). When it fails, the writer records a wrong entry against the form field (`LineSource`) with `kNotNineDigitsPayer` and falls back to the dash-stripped text so output is still produced. That one check replaces the line-level message for the euro case with the field-level one.

The tests should cover:
- a separate return without F92's spouse needing fields 2, 4 and 8, and the kBoth separate return needing nothing;
- the "Kim Moss 4" message;
- listed versus unlisted dependents;
- first-name disagreement, including case, spacing and the middle initial;
- the short payer number being reported, and "58 1000002" written as 581000002 on line 04505.000.002;
- the paper-run note for a dependent's number.